The integration tests for the USB stack and the manager each wait on background work with their own hard-coded deadlines: 5, 10, 15, 20 or 30 seconds. On a slow or heavily loaded build machine these numbers are too tight and the tests fail at random. We want one shared patience that every wait uses, so that every test behaves the same and the limit can be tuned in one place.

In this USB stack host test, the `write` helper waits 10s for the driver request to finish. The two `testenv::waitFor` calls, one for enumeration to settle and one for the list to empty after unbind, each pass 20s. Other suites have the same habit with different numbers. The numbers were probably picked one at a time, with no common idea of how long a slow machine might need. A fixed literal at each call site means a tight value fails on a loaded host, and raising every value means hunting through files.

I'll rely on the shared `testenv::kPatience` from the test support header. For the `waitFor` calls I'll just drop the argument, which only works if `waitFor`'s default deadline is that same patience. I need to check that default before I rely on it. The `request->wait` call has no such default, so it gets `kPatience` by name. The short waits elsewhere that expect nothing to happen, such as `waitExit(2s)`, must keep their literals, because a longer wait there only slows a passing test. A longer patience doesn't weaken any assertion. It only moves when a wait that never succeeds is reported as a failure.